When one file is replaced by another while reports from the first are still queued, those late reports act on the new file. A pending failure from a missing file can stop the good file that follows, and a short file's pending end can end a long one. Starting a new file should never be stopped or failed by what belonged to the file before it.

Failures other than "Unsupported file format" reach the player as a posted kPlayerMsgError, and the decoder worker posts its position, end and failure as messages too. When the handler runs, it stops the player and calls OnError, or it ends playback. It has no idea which file the message was for. PlayFile goes through Stop, but Stop only resets state with SetReady and canStop_. Messages already sitting in the window's queue stay there and later hit whatever file is current. Tagging every message with a file generation would work, but that touches every poster and handler. Once Stop returns, nothing still in the queue can belong to the next file, so it is simpler to remove those messages there.

I'll add a private DropQueuedReports, called at the end of Stop. It peeks with PM_REMOVE for kPlayerMsgError, then for the range kPlayerMsgPosition through kPlayerMsgDecodeDone. It returns early if there is no window Handle(). The header comment should say that Stop, and so every PlayFile, drops these reports. I should probably check that the message ids in that range don't include anything unrelated. Tests should cover two cases. First, a missing file's queued error does not stop the good file played next, whose end is then reported. Second, a short decoded file's pending end does not end a long file that replaces it, and its worker keeps running.